ParseXML on its own no longer follows the checklist scan. It now hands the text to RapidXML as it is and first refuses nesting that is too deep, using a depth estimate of how RapidXML reads the text. Its result is a plain true or false, so the fuzz target no longer builds. The fuzz target should also check that this depth estimate never falls below the depth of the tree RapidXML actually builds from the unaltered text. Otherwise a crafted document could get past the nesting guard.

The harness copies the fuzz input twice and calls ParseXML on one copy, reading the result through Ok(). If the load fails, the container must still hold only its one "kept" list. The harness then runs LoadChecks::Scan on the other copy. When the verdict is Complete or Malformed, it blanks the document type, parses with RapidXML and compares. ParseXML now returns bool, so I drop the .Ok() and keep the abort for a failed load that changed the container. That invariant still applies to the new path.

The new property concerns the guard that ParseXML runs before parsing. I need a third, untouched copy of the text, because both ParseXML and RapidXML rewrite their buffer in place. On that copy I ask for the estimated depth with a limit of INT_MAX, so the estimate is never capped and any count is a real bound; that needs climits. I then parse the same untouched copy with parse_full and abort if the tree's depth exceeds the estimate. TreeDepth is probably the helper the scan check already relies on.

If RapidXML throws XmlParseAbort, there is no complete tree, so I catch the throw and skip the comparison. The estimate claims to keep walking where RapidXML stops, so it never undercounts. The cases most worth exercising are document types, comments, CDATA, processing instructions and quoted attributes that contain '<' or '>'. Those are where the estimate and RapidXML could disagree. I reuse one document pointer for both parses and reassign it for the scan check instead of declaring it twice. The header comment should describe both properties.